The receiver and verifier only take 16-bit linear samples or G.711 bytes, and they use their own G711Law enum. They cannot take the sample data of a WAV file in whatever encoding that file declares. Callers that read WAV files should be able to pass a file's data chunk, together with the WAV sample format, straight to the receiver, to ReceiveBaudot and to Verify. There should be one notion of sample encoding, shared with the WAV tooling, not a second G.711-only type kept up by hand in the receiver.

Today the receiver header declares its own G711Law enum and a G711ToLinear expansion. The implementation builds a 256-entry lookup table from spandsp's ulaw_to_linear and alaw_to_linear. BaudotReceiver::Receive takes G.711 bytes, expands them through a 1024-sample buffer and feeds fsk_rx, and ReceiveBaudot and Verify pass a G711Law through to it. That ties the receiver to one byte per sample. It also duplicates decoding that belongs with the WAV sample handling in tools/wav/samples.h, which already has a SampleFormat with MuLaw and ALaw members and a DecodeSamples function.

I'll drop G711Law and G711ToLinear, include the WAV samples header, and make the byte-oriented overloads take a wav::SampleFormat. Receive then works in whole samples. It takes BytesPerSample(format), decodes up to kDecodeBlock samples at a time, and advances by block times sample_bytes. The loop runs while at least one full sample remains, so a trailing partial sample is ignored rather than read past. For G.711 this behaves as before, one byte per sample. Keeping a separate G.711 path beside the WAV decoder would leave two tables that could drift apart, so I'm routing everything through the WAV decoder. The spandsp g711 include goes away with the table.

Verify's declaration and definition, the G711 test fixture, the noise test and the mu-law benchmark all switch to wav::SampleFormat. The G711 test should still check that DecodeSamples expands each byte to exactly what sox gives for both laws, and that the converted prompt still verifies. Beyond that, a test is probably worth adding for a multi-byte format and for a data chunk whose length is not a whole number of samples.